The chopper entry points that first convert a name or path (load, edit, create and edit-new) merge the conversion's warning with the operation's result through a private helper. Another module does the same with its own copy, and a comment there says core's result combiner should replace it. Each copy states the rule slightly differently. These call sites should use the single shared core rule: a failure wins, then the operation's own warning, then the conversion's warning. Callers should see the same codes as today, and later changes to the rule should only need to be made once.

Today this file has its own with_warning(rc, warning) helper. It returns rc whenever rc is nonzero, so a failure or the operation's own positive warning wins. Otherwise it returns warning only if that is positive, and 0 if not. chopper_load and chopper_edit call it on the result of chopper_load_by_name together with the warning from strio_in_1024. chopper_create calls it on the rsrc_unlock result, and chopper_edit_new calls it on the xmldoc_file_create result. The field-access module has a matching first_failure(first, second): a negative first wins, then a negative second, then a nonzero first, then second. I am removing both copies and calling core's rc_combine, which follows that same first-failure rule.

I need to check that results stay the same. The two rules differ only when the second argument is negative. with_warning would drop a negative warning and return rc, while the shared rule would pass it through. In load and edit, a negative conversion result already returns early. In edit_new, warning is only set from a positive rc. So in those three the warning is never negative and the results match. In chopper_create the warning's source is outside the lines I am touching, so I still need to look at it. It is probably also guarded, but if it could be negative the new rule would surface a code the old one hid. I also need to confirm that rc_combine is visible here, probably through core/krerr.h, and add the include if it is not.

A test should pin the ordering at these call sites. A load that fails returns the failure even when the conversion warned. A load that succeeds with a conversion warning returns that warning. An operation warning takes precedence over the conversion warning. A clean run returns 0.